The sources and the tests are formatted inconsistently. Some lines run past the project's width, others wrap earlier than they need to, and trivial one-line helpers are spelled out over four lines in some places but not in others. This makes reviews noisy, because every later edit that passes through the formatter drags unrelated reflows into the change. The code should be brought into line with the project's formatter settings in one pass, across the library and the test helpers, so that running the formatter on the tree afterwards changes nothing. Behaviour must not change at all.

Right now the code in this file follows no single width. In `htmlToText` the `t.remove` call for HTML comments sits on one long line, while the `entities` map puts each pair on its own line, aligned under the opening brace. The forward declaration of `saveLeaves` is split in two even though it fits on one line. In the `saveLeaves` body, the `content` conditional overruns the width, and the `createUnique` condition breaks at a point that leaves its first line too long. The test helpers show the same drift: `utf8` and `sjis` are one-statement functions written over several lines, and the trailing comments on the `sjis` and `crlf` declarations don't line up.

The cause is simply that these pieces were written, or last touched, without the formatter being applied with one shared configuration. Fixing the spots by hand would leave the same problem waiting for the next edit. I would rather settle the configuration and run the formatter over every file it covers, so the result is whatever the tool itself produces and a second run is a no-op. That is also why the test files belong in the same pass as this one. Leaving them out would just move the noise into whoever edits them next.

All of this is whitespace and line breaks. I have to make sure nothing inside string or byte literals moves. The regular expressions in `htmlToText` are the sensitive ones, along with the raw byte marker `kMarker3` and the multi-line `QStringLiteral` concatenations in the SMTP tests. The formatter only breaks between tokens, so adjacent literals keep their contents. I'll still compare those literals by eye.

The braced initialiser for `entities` now packs two pairs per line with padding so the columns align. That is only layout, and the map holds the same six entries. Conditions such as the `createUnique` check keep their operands and their `||` order, so evaluation order is the same and so is the short-circuiting that stops a write after a failed create.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: the MIME decoding tests, the HTML-to-text test and the SMTP round-trip tests should all pass unchanged. The build should produce identical logic. The lasting thing to pin down is formatting stability, meaning that running the formatter over the tree once more leaves every file untouched. It would probably be worth wiring that into whatever checks run on changes, but whether such a hook exists still needs a look.